The preferences window has three pages (Appearance, Reference, Browse Search), and none of them lets the user arrange the dictionaries. There is no place in the window to set their order, to choose which ones "All dictionaries" leaves out, or to manage dictionary groups. Users want a Dictionaries page that works like the other pages. Edits should stay in a working copy until OK or Apply, Cancel should drop them, and Apply should save them. If saving fails, the user should get one message that names every file that could not be written and why.

Today UserInfoDoc holds only a working Prefs. It copies that from the app when it is built and again when the preferences command opens the window. Apply writes it through SettingsFiles::WritePrefs and keeps the error text in itsSaveProblem. SaveFailureText then builds the message from that text, always naming Pref.kq. The dictionary order, choice and groups live in the app's DictionarySets, and the document has no working copy of them. So a new page in PrefWin would have nothing to edit that Cancel could throw away.

I'll give the document a second working record, itsWorkingSets, with GetWorkingSets. It gets filled from app->GetSets() at the same two points where the Prefs are copied. PrefWin holds a pointer to it, with its own fallback copy for when the document isn't a UserInfoDoc, the same pattern it already uses for Prefs. Apply then has two writes. The preferences are written as before, and the sets are handed to app->TakeSets, which does the writing itself. I let the app write the sets rather than writing them here so the app's copy and the file stay together, as GetPrefs and ArmSelectionKey do for preferences.

The sets are tried even when the preferences write fails, so the user hears about both failures at once rather than fixing one and then meeting the other. For that to work, the stored failure becomes a finished message, itsSaveFailure, which Apply builds line by line. SaveFailureText just returns it. If the preferences write fails, the preferences are not given to the app, and the working copies stay so the user can retry.

A test should check four cases. A failed preferences write with good sets still passes the sets to the app. Both failing gives a two-line message. A full success clears the modified flag. Reopening the window reloads the sets from the app.